On an X server with no window manager, a phone-style launch that asks for full screen keeps the window at the size it was created. The frames are laid out for the whole display, so the picture comes out wrong. On such a session the game should cover the whole display anyway. Wayland and KMS sessions should behave as they do now.

VideoSession can only report the usable bounds of display 0, which fall back to the plain display bounds, and the video driver name. GameBase sets window.fullscreen whenever it picks the phone layout. It has no way to learn that nothing will honour that request. On x11 without a window manager, the request is silently ignored. I'll add display_bounds(), which returns the whole primary display and an empty Rect when SDL fails. I'll also add honours_fullscreen(), which is true unless the driver is "x11" and x11_has_window_manager() reports none. That helper lives in skin/display/x11_window_manager.h, whose internals I still need to check.

Reusing usable_bounds() for covering is wrong, because it excludes panels and falls back silently. A true full-screen cover needs the whole display. GameBase will then create a plain window at display_bounds() in place of requesting full screen, and fall back to the usable area when the whole display comes back empty. The window-place clamping in GameBase is a separate fix and gets its own tests there.